The card information panel cannot be trusted today. Before any measurement it shows dark channel icons and zero-level bars, as if the card had been read and reported nothing. After a measurement it shows whatever values exist, even when the card failed to give some of them, so an earlier card's number or channel count can appear beside a new card's model. The panel should make clear which values came from the latest measurement. Items the card did not give should read as unknown, not as blank or zero. The panel should also say when the reading was taken, whether a measurement is in progress, and when the card did not answer at all.

Today the panel's constructor paints every channel icon dark and every level bar with picture 1010, the zero level. In SetStatus it copies modemName, phsNo and firmwareVersion into panes 1311 to 1313. It lights the channel icons up to info->channel and clamps each intensity into 0..5 to pick pictures 1010 to 1015. It then re-enables the measure button. Nothing separates "the card said 0" from "the card was not asked" or "the card refused". The measurement side matches this: when the port is unusable or the card drops out partway, the record keeps earlier values for what it did not read, such as phsNo and channel. The panel then presents those stale values as if they were fresh.

The root cause is that the record carries no note of what this measurement actually read. I want a mask of unread items (kItemPHSNumber, kItemFirmwareVersion, kItemChannel, kItemsAll and so on) and a takenAt timestamp on ModemInformation. Each measurement should then start from an empty record, so an unread field is empty or zero. The measurement tests that used to expect "earlier" values need to flip: a failed port or a refusing card gives HasNone(), and a card that vanishes after the model name leaves unread equal to kItemsAll without kItemModelName.

On the panel, I would rather build one routine that renders a reading and honours the mask than patch each pane separately. I can then reach the "nothing known" state by feeding it a record with everything unread. The constructor and a new measuring state can reuse that path, which keeps the three states consistent. An unread text item shows an em dash. An unread channel count or level row hides the individual icons and shows a single "unknown" pane instead (1320 for channels, 1330 for levels). A real 0 channels keeps the unknown pane hidden and lights no channel icon.

The status line 1303 needs five forms. Before any measurement it says "Not measured yet.". During a measurement it says "Measuring the card…", and the measure button is disabled so only one measurement runs at a time. After a full reading it says "Measured at" followed by the time formatted yyyy-MM-dd HH:mm:ss. After a partial reading the same sentence adds that the items marked with the dash were not given. When nothing answered, it says the card did not answer and suggests checking it is inserted. A zero takenAt leaves the line empty. All of these go through tr(), so the Japanese catalogue needs matching entries, and a Japanese test should check them.

The edge cases I care most about are these. A partial reading must never show the previous card's number. A reading with the channel unread must not light or show any channel icon. A level of 4 must map to picture 1014. Starting a new measurement must wipe the earlier reading at once instead of leaving it up until the result arrives.

The UI test should walk the whole sequence on the card tab. Before any measurement, everything shows as unknown and the line says "Not measured yet.". A full reading at a fixed epoch second shows the model, the lit channel icon, the level icon and the timestamp, computed with QDateTime so the local time zone does not matter. SetStatus(1) then clears everything back to unknown and disables the button. A partial reading with only the model and levels shows dashes for the other text panes, the channel-unknown pane, level picture 1014 and the partial wording. Finally, a reading with nothing read returns to unknown with the "did not answer" text and the button enabled again.